The Bitmap32 tests split two closely related drawing checks into separate test cases. One checks that opaque mode copies pixels with their alpha. The other checks that blend mode scales by master alpha. Both draw a small source onto a target and inspect the pixels. Merge them into one test that checks both draw modes, matching how other test files are being consolidated, without weakening any expectation.

Right now OpaqueModeCopiesPixelsWithTheirAlpha draws a 2×2 qRgba(10, 20, 30, 40) source at (-1, 3) onto a white 4×4 target. It checks that only pixel (0, 3) takes the source value and that its neighbours stay white. BlendModeScalesByMasterAlpha builds its own 1×1 black source with Blend mode and master alpha 128, draws it onto a qRgb(200, 100, 0) target, and expects roughly halved channels, within 1. Other test files are folding related cases into single tests with longer names, and I'm doing the same here. The new name joins the two old ones.

To reuse the variables, source can no longer be const. After the opaque checks, I reassign source to the 1×1 black bitmap and set Blend mode and master alpha 128 on it. I reassign target to the 1×1 bitmap. Reassigning through Filled probably gives a fresh TBitmap32 with its own default draw mode and master alpha. That needs a look at the assignment operator, but I set both explicitly after the assignment anyway. Every existing expectation stays the same, including the clip check and the three channel approximations.